The published result lists are too thin and sometimes say the wrong thing. Every table has a fixed set of columns: no birth year, no men's or women's place, no net time, and an empty remark column even when nobody has a remark. There are no separate men's and women's rankings. Disqualified runners and runners who gave up still show a time. The head does not name the contest, whether ranking is by gun or net time, or how precise the times are. Clubs and timing platforms expect all of this, so the lists need to carry it.

Today the list content rests on two fixed string headers. `OverallHeader` has nine columns and `CategoryHeader` has eight in a different order. `ResultRow` builds one of two hand-written cell lists depending on `section.Overall`. `RightAligned` compares column titles as strings. The time cell is always `entry.TimeText`, whatever the runner's status, so a DSQ or DNF row still shows a time. `ResultHeadLines` prints the date and start, then a finisher count with either "auf volle Sekunden aufgerundet" or "wie im Protokoll". `ResultSections` yields the overall section plus one per age category and nothing by sex.

Adding birth year, sex place and net time to two parallel string lists and two parallel cell builders would only make the drift between them worse. Instead I will name the columns with a `ResultColumn` enum. One function gives a column's title, one gives its alignment, and one gives the cell for an entry. Each section then carries its column list next to the header text. `ResultRow` just walks `section.Columns`, and the renderers can decide alignment from the enum rather than matching the German titles. The column set is the same for every section, so the category tables now show the overall place and the category place in the same positions as the overall table.

Some columns depend on the data. The net column appears only when `list.HasNet` is set. The remark column appears only if at least one entry actually has a remark.

For times, `ListTime` returns nothing unless the status is `ParticipantStatus::None`. Otherwise it prefers `ClockText` and falls back to `TimeText`, which matches what the CSV already writes. Net time follows the same status rule and is empty when there is no `NetClockText`. When the net time had to be taken from the gun, `NetFromGun` is set and the cell carries a marker. A footnote explains that marker, and only if some finisher actually has it. Category and sex places are blank for anyone without a place. The place column still falls back to `ResultStatusText` for those runners.

In the head I put the contest name first when there is one. The precision sentence distinguishes the following cases:
- rounding up to seconds
- one decimal
- two or more decimals
- plain seconds

The finisher count uses the singular "Teilnehmer" for exactly one and "Teilnehmende" otherwise. When net times exist, I state whether ranking is by net or gross time. The finisher count moves into its own function, since other writers probably want it too.

Men's and women's sections are built in the same pass as the overall one. Entries whose `Standing` is `FinishStanding::Repeated` stay in the overall list but are skipped for the men's and women's lists, so a repeated number's runner appears there once, by the first finish. Entries of any other sex go into neither list, and an empty men's or women's section is left out. Each section also gets a short name ("Gesamt", "Männer", the category name), probably for tabs or running heads. That means the `ResultSection` declaration must grow a short-title and a columns field. `RightAligned`'s signature changes, so its callers in the HTML and PDF writers need a look. The CSV and XLSX writers add the sex-place and net columns at the end so that positional readers keep working.

Tests should pin down several things:
- every runner lands in the right sections, and repeated finishes are kept out of the sex lists
- the precision wording at the rounding and decimal boundaries
- marked runners show no time
- the head names the contest, the ranking rule and the singular/plural count
- ranking by net versus gross produces the stated rule and the footnote only when needed